Painting a large item image from art.mul takes many reads. The window starts small and grows by doubling each time the painter asks past its end. The painter already knows from the row table roughly how far the image extends, so it should fetch that much up front and cut the reads to about two.

ArtFileWindow serves Get(offset, length) from a buffer that begins with kFirstRead bytes at start_, bounded by available_. For a large image, the painter reaches past that buffer row after row, and each time the window grows again, which means one more read of art.mul. The painter has the row offsets before it paints anything, so it can give a hint. The ImageBytes interface gets a virtual Expect(end) that does nothing by default. The window overrides it, and both Get and Expect go through one private Grow(wanted), so the growth logic lives in a single place. Grow needs to clamp to available_ and do nothing when the buffer already covers the request.

I prefer a hint over making the first read larger because small images should stay cheap. In PaintItemImage the estimate starts at the last row's offset and adds 4 × width (width clamped at 0) plus 16. That is only an estimate, so Get must keep growing on demand when a row runs longer. To test this, I add a reads_ counter exposed through reads(). With the default first read, a large image should take at most 2 reads: the header and row table, then everything up to the last row.